Pattern images are decoded late, on first request, inside a read-only getter. That load changes the item without emitting imageChanged, and toolbar icons decode the same file again on their own. I want each pattern's image loaded once, when it is added, so items and icons share one image.

Today set_imageFile stores the file name and sets m_imagePending. The const image() then decodes and converts the file on its first call, using mutable members. So a getter quietly changes state and imageChanged never fires for that load. The fill toolbar also builds icons from QIcon(fileName), a second decode that may not match what the fill tool uses. I'm dropping the deferral rather than patching it with an emit inside image(). Emitting from a const getter would be worse. So image() becomes a plain inline accessor, and set_image stays the only place that converts to premultiplied ARGB32 and emits.

Next, addPattern needs to call set_image with a decoded QImage, or a null one for an empty name, and then set_fileName. The pending flag, set_imageFile and its declaration all go. The toolbar should build icons from item->image(). A null image probably gives an empty icon, as before. A test should check that an added pattern holds a non-null premultiplied image for a valid file and a null image for an empty name.